The monitor does not yet handle the weather-server connection end to end. When the server link connects, the display still shows the previous readings, and the first report that follows draws a trend arrow against data from before the connection. Lines arriving from the server are not yet logged and decoded the same way as local reports. After a connection, the main label should say which host it connected to and the window title should carry the station call. Old readouts should be blanked, and the next report should draw no arrow. Server lines should be timestamped and logged, decoded only while the report gate is open, and the tray tooltip should reflect what is on screen.

Right now `Monitor::Start` calls `serverSocket_.Connect` directly and `Shutdown` calls `serverSocket_.Close`, so nothing in the monitor reacts when the server connects or sends data. The monitor also keeps a private `captions_` array, seeded in its constructor with the start caption and "00". `ProcessWeatherReport` builds the tray tooltip from that private copy through `Caption(...)`. A server-link object that writes labels on the screen directly would therefore leave the monitor's copy stale, and the tooltip would repeat old values.

I am giving the monitor a server-link member that shares the screen, desktop, server socket, station settings, log and the monitor itself. Its login name comes from a seed passed to the constructor, so tests get a predictable name. `Start` and `Shutdown` go through the link instead of the raw socket. I am also dropping `captions_` and reading and writing captions only through `screen_`, so there is a single source of truth. The start captions should probably now come from the screen side, and that needs a look. Keeping two caption stores in sync would just move the bug.

The test should pin down several things. After two reports the first trend holds 4 points, and a connect empties it, clears `TrendReady`, blanks Temp, sets the comment to "Pluvetta connected to hosta" and sets the window caption to "Q1XYZ-13 Wx Station". A server line arriving while the gate is still closed from the last report is not logged at all. After an elapsed tick opens the gate, the line is logged as "[12:34:56]" plus the header, then a line break, then the payload. The temperature shows 26.7°C and the trend stays empty. The tooltip leaves humidity and pressure blank, because that is what the connect left on screen.